The value-formatting code picks units and SI prefixes out of the string table by bare numeric ids: a private enum of numbers, a list of raw integers for the units that are never scaled, and a prefix lookup that adds an offset to a magic base. Nothing ties these numbers to the shared text-id header the rest of the shell already uses, so renumbering the table would silently break unit detection and prefix display. I want these lookups to use the shared named ids, with unchanged behaviour for every unit and prefix.

Today the formatter keeps its own anonymous enum: kPrefixYocto at 14100, then kUnitHz, kUnitV, kUnitDbm and the rest as literal numbers. kFixedUnits and kFixedUnitsLong are arrays of raw ints with no names at all. tx() takes an int and passes it to LangGetString. isFixedUnit compares the trimmed unit against tx() of each entry. StrValueScaled, StrValueTrimmed and StrValueFormat compare the unit against tx() of specific enum members to choose a pattern. The enum only duplicates what text_ids.h already names in the txt namespace, and the fixed-unit arrays list their ids without names.

The real issue is having two sources of truth. If the string table is renumbered or regenerated, text_ids.h follows it but this file does not. A wrong id fails quietly: the unit simply stops matching, and a dB value gets an SI prefix or a VSWR figure loses its precision. There is also a type mismatch. The other shell code passes uint32_t ids, and LangGetString probably takes an unsigned id, while this file traffics in int. So I'm including text_ids.h, deleting the enum, and writing every list and comparison in terms of txt::Symbol* names. I'm moving tx(), the arrays and the `is` lambda in StrValueFormat to uint32_t as well. I prefer this to keeping a local enum initialised from the txt constants, because that would still be a second list to maintain for no gain.

The translation has to be exact. Each number in the old kFixedUnits maps to one symbol: Dbm, Dbv, Dbw, the two delta signs, Rpm, Degree, DegreeC, DegreeF, Percent, Db, DegreeK, PercentR, PercentF, Dbmv, Dbuv and Vswr. The long list maps to DbuaPerM, DbuvPerM and Ire. I need to check each name against text_ids.h so that it resolves to the same id the literal had. The comment above the arrays, which says the significant-digit and scaled formatters also count the last three, still holds.

StrSiPrefix is the one place that depends on layout and not just on names. It computes txt::PrefixYocto plus (exponent + 24) / 3, minus one for positive exponents, which skips the slot for 10^0. The guard rejects zero, non-multiples of three, anything below -24 and anything above 18, so the offset is never negative and the cast to uint32_t is sound. The arithmetic still assumes that the prefix ids after PrefixYocto run contiguously in the order y z a f p n u m k M G T P E. I'll state that in a comment so anyone regenerating the header knows the order has to be kept.

The same cleanup belongs in the dialogs that still hard-code layout and help-topic numbers: connecting, transfer, connection, connect, and the startup window title. Those should take named help ids from a shared header. The magic 10000 that LangApplyControl and LangApplyForm add to reach the layout deltas should become a named offset. I still need to check whether any other file references the removed local constants or still passes int ids into tx-style helpers.

A test should check that every txt symbol used here returns the same string as the old numeric id did. It should call StrSiPrefix for -24, -3, 3 and 18 and expect y, m, k and E, and expect an empty result for 0, for 1 and for values outside -24..18. For isFixedUnit, it should pin the short and long lists, including the three long-only units. For StrValueFormat, it should cover one unit from each branch, such as dB, V, s below and above 1000, Hz, B, the degree sign, VSWR and ft, and confirm that the text and prefixed unit match the current output.